When the host sends notifications faster than we handle them, the sidebar link's reader stops and waits for room in the notification queue. While it waits it cannot read the acknowledgements of our own requests, which a notification's action may be waiting on, or the host's pings. The link can then stall or drop. The reader should never wait on notifications. No notification that needs an action should be lost, and a backlog should be visible.

Today the "rpc.notify" handler returns `queue_notification`, which hands the event to an `AsyncSender<HostNotification>` bounded at `kNotificationQueueLimit`. When the queue is full it waits for room, and that stops the link's reader. The flaw is circular. The worker may be handling a notification whose action waits for an ack, and that ack sits behind the paused reader, so neither side moves. Pings go unread as well. A larger bound would only push the problem further out, so the hand-off itself has to be non-blocking.

The header now offers a `NotificationSender` whose `send` never waits and returns false only when the worker is gone. In the handler I use a small `on_sidebar_notify` coroutine that calls `send` and discards the result, since false means shutdown and there is nothing left to do. Growth still needs a limit. A run of focus reports with nothing between them collapses to the latest, and `records_focused_window` probably lets the worker decide which reports count for that. Other notifications keep their order, and past the limit there is only a warning.

Tests should pin down several things:
- the reader keeps reading while the worker is blocked on an ack;
- consecutive focus reports leave one entry, the latest;
- other notifications stay in order;
- the warning appears past the limit;
- `send` returns false after the worker ends.